The crash report written to disk copies the error text word for word. When that text carries a password or other secret, the secret ends up in a plain text file that a user may share. Error text in crash reports should have secrets hidden.

Today `report(what)` builds the file text from the program name, version, ISO time and the raw `what`, then saves it through `QSaveFile` under the crash folder. Nothing filters `what`. Error strings can come from anywhere, including mail log-in failures where a password is in play. So a crash file can hold a secret that the rest of the program takes care never to show. The fix belongs at this one place where the text is written. Scrubbing every caller's message would miss future callers.

I include `quor/platform/secrets.h` and pass `what` through `secrets::masked` before it goes into the `Error:` field. The program, version and time fields stay as they are. I still need to check whether `report` shows or returns `what` anywhere else unmasked. A test should report an error containing a known secret and check that the written file does not contain it but still has the header lines.